The AppointmentRecord struct has comment lines that run past the project's line width, and its trailing comments are not aligned. This clashes with the formatter-driven style now used across the sources. The struct should be reformatted to match, with no change in behaviour.

In AppointmentRecord, the recurrence_type member carries a long trailing comment listing the recurrence codes (0 daily, 1 weekly, 2 monthly, 3 monthly n-th weekday, 5 yearly, 6 yearly n-th weekday). That puts the line well past the width the rest of the code is being wrapped to. Also, the trailing comment on instance ("1 to 4, 5 = last") does not line up with the one on occurrence_duration just below it. Other files are getting the same treatment: some long initializer lists are broken one item per line, and one-line function bodies are expanded. So this is a formatting pass, and I expect a line-width and comment-alignment setting like clang-format's is being applied.

I could shorten or move the recurrence_type comment. I would rather keep its text exactly as it is, because it documents the code values. I'll let the formatter break after the `=`, with the default 0 on the next line and the comment after it, and pad instance's comment to align with its neighbour. No types, defaults or member order change, so the layout and values stay the same. No new test is needed; the existing build and tests should pass unchanged.